Several exchange adapters each carry their own identical copy of a small helper that removes a named parameter from a parameter list and returns its value. The duplicates can drift apart. Adapters should share one common version from the exchange kit, with no change in behaviour.

In this file, the anonymous-namespace `take_param` finds the first pair whose name matches. If there is none it returns nullopt. Otherwise it moves the value out, erases that pair, and returns the value. Another adapter has the same body, and the shared kit is gaining an identical function next to `push_optional`. So I can delete the local copy and rely on the shared one. The shared version is declared with the comment "Removes the first pair of the name and returns its value", so its semantics match. That includes leaving any later duplicates of the name in place.

Callers in this file probably reach the kit through its namespace or a using-declaration. I still need to check that name lookup resolves and that no leftover local declaration causes ambiguity. It is better to remove the copy than to keep it as a wrapper, because a wrapper would only bring the drift risk back. Tests should pin down three cases: a missing name gives nullopt and leaves the list unchanged; a present name returns its value and drops only that one pair; and with a repeated name, only the first pair is taken.